In fixed listings where each record spans several lines, one record's lines run straight into the next record's lines, so records are hard to tell apart. Such records should be separated by a small blank space above each one. Single-line listings should keep their current spacing.

Today the detail band of a fixed listing puts the first line of a record at 0 and each further line one LineHeight below. The band's height is exactly (1 + moreLines.size()) * LineHeight, so consecutive multi-line records touch. I want a blank of half a line, RecordGap, before every record that has moreLines. I will put the blank above the record and not below it. A wrapping note, which can grow the band, will probably sit on the last line, and a gap at the foot could be taken up by that growth. Listings with no extra lines get an offset of 0, so they stay as they are.

The test for the multi-line layout pins down the new positions. DBCOD starts at RecordGap, and DBENDERECO and DBTELEFONE start at RecordGap plus one and two LineHeights. The detail band's height becomes RecordGap + 3 * LineHeight. The existing check that every element stays inside its band still has to pass with the offset.